When the audio output stalls, every timed metronome tick held back during the stall plays the moment output resumes. The result is a burst of clicks off the beat, which is worse than a missing tick. A note-on whose moment has already passed by more than a flam, some tens of milliseconds, should be dropped instead of sounded late. Notes that are only slightly late should still sound at once, as they do now. The stats should report how many notes were dropped so the bench can show them. A test should cover both kinds of late note.

Today, in `fill`, every placed message either becomes a tick mixed from its pre-rendered sample (`placeTick`) or goes to the synth at its offset. A message whose frame was already rendered is counted in `lateMessages` and plays from the first frame after it, however far back its due time was. After a stall, that sends every queued note out together. To tell a slightly late note from a stale one, I need to know how late it is. So `TimedMessageQueue::Placed` gets a `late` frame count, which the queue fills in. I check it before `placeTick` with a small helper, `dropStale`, that only drops note-ons with nonzero velocity late by more than about 30 ms of frames. Note-offs and controllers still pass, so nothing is left hanging. For a dropped percussion note, I mark its `renderedOn` slot as `ticksMatch` so the later note-off finds the note silent and does not cut anything. I keep the threshold in seconds and convert it with the sample rate rather than hardcoding frames.

The stats gain `staleNotes`, which is reset in `release` like the other counters. It also goes to the app's report as "stale" and into the bench line as "left out", so a bad run shows what was dropped. The `shortMsgAt` comment needs to describe the new behaviour.

For the test, I add a note at -55 ms to the first case. Since a note is heard 60 ms after its due time, that one is only slightly late and must still be subtracted from its posted frame. The existing -1000 ms note is now long past, so the test must not subtract it, must count it as stale, and must leave it out of `ticksPlaced`. `lateMessages` should still be twice the late count, with both late notes included. The residual peak check then confirms that the long-past note made no sound at all.